Opening a zip archive with a very large central directory, hundreds of thousands of items, costs far more memory than it should. Each archive item carries its own disk file name string next to its file name, even though the two are almost always identical. The item's fields are also laid out with padding between them. The per-item footprint should shrink, with no change to what callers get back from DiskFileName, SetDiskFileName, DiskPath or StoredPath.

Today the item stores FDiskFileName as a full std::string beside FFileName. The zip loader fills it by copying FFileName and replacing backslashes with the path delimiter. On systems where the delimiter is a backslash, or where the name has no backslash, that copy is byte-for-byte identical to FFileName, so a large directory holds every name twice. The members are also declared in a mixed order: an enum, an int64, a uint32, strings, bools, then a final int64. That puts padding between them. I want the disk name held apart only when it really differs. A flag, FDiskNameIsFileName, says the disk name equals FFileName. DiskFileName then returns FFileName when the flag is set, otherwise the separately held string, or a static empty string when neither exists. I store the separate copy behind a unique_ptr so the common case costs one null pointer rather than a whole string object. SetDiskFileName always allocates the copy and clears the flag, so an explicit set can never be overwritten by a later rename of FFileName. I also reorder the fields widest first so the bools and the one-byte action pack at the end.

Other code must change too. The loader sets the flag and resets the pointer, and builds the separate copy only when a separator changes. Derived classes that touched FDiskFileName as a string need a look, and so does any copy of an item, because the unique_ptr makes the class move-only unless a copy is written. Tests should pin down three cases. First, a name with backslashes on a forward-slash platform still yields the converted disk name. Second, a plain name returns FFileName. Third, an item with neither the flag set nor a name assigned returns an empty DiskFileName.